The converter copes badly with damaged or unusual input. A stream's clock can jump far ahead of itself or of the other streams, so a corrupt file can look hours long and the rate conversion fills the gap with output that the source never held. Timestamps that step backwards can reach the encoder or muxer out of order. An input that shrinks during the run goes unnoticed. A hang-up signal does not end the run early with a playable file, as SIGTERM and SIGINT do. The converter should keep output time moving forward, treat an implausible leap as damage, notice a truncated input, and treat SIGHUP like the other stop signals.

Today the transcoder keeps one correction for clock jumps. `timestamp_shift_us_` holds what has been taken out of the input's jumps so far, and `MendDiscontinuity` compares each packet with the lane's expected `next_dts_us`. Nothing limits how far a jump may go. Nothing stops a stream from running far past the others, and nothing stops timestamps reaching the encoder or muxer that go backwards. Video pacing works from `next_video_pts` in the input stream's time base, so a two-picture file with 3000 s between the frames makes the rate conversion fill the whole gap. A corrupt stamp that jumps hours ahead does the same.

My plan is to give each lane `latest_us`, the input time of the newest decoded frame, and to add the helpers `FarAhead`, `Leaps` and `LatestOfOthers`. A step ahead larger than `kLeapUs` (ten seconds) counts as damage. That covers a step ahead of the lane's own clock and a step ahead of the others. One threshold is easier to reason about than separate rules for each kind of jump. The lane also gets `next_encode_pts` and `last_out_dts`, which only ever move forward. These protect the encoder and muxer whatever the source's timestamps did, so I don't need to trust every upstream fix. `restarting_clock_` marks containers whose clock may legitimately restart, such as MPEG streams, so a restart there is not taken for damage. `input_end_us_` and `output_limit_us_` cap the output at what the source can really give, when the container reports its end reliably. The video pacing value becomes `next_video_us` on the output timeline.

For a truncated input, `NoteInputExtent` records `input_size_` after seeking to the start, and `CheckInputIntact` later compares the input against that size. The output file is now created before the input opens, and the muxer writes through `output_io_`, a descriptor-backed context. It is declared before `output_` so that it is freed after it. The output closer must then leave custom I/O alone, which needs the `AVFMT_FLAG_CUSTOM_IO` check. The stop-signal comment now names SIGHUP, and the signal setup probably needs a look to install it.

Tests should pin down several cases. `gap.mp4` should give output bounded by the source, not 3000 s of filler. `tone.mp3` serves as a fuzzing seed. Output timestamps should stay monotonic. After a run, `FolderEntries` should show no leftover hidden temporary files. SIGHUP should end a run early with a playable file.